Today the tool applies every feature in a profile with no exceptions. Users should be able to keep individual features out of a run and see that they are kept, including ones locked by policy. They should be able to save and load those choices, put a kept feature back, and look at the changes already made. The kept features must also be dropped from the run warnings.

The text id table in this header ends at NoFeature = 142, and Count = 143 follows right after it. Count is one past the last id, so it probably sizes the localized text table. The new UI needs strings that don't exist yet. The This-run column needs a label for a kept feature and a separate label for one kept by policy. The details pane needs a kept explanation, a policy variant and a reason. There are also button captions for exporting and importing choices, a file-dialog title and filter, results for an import that worked and one that was refused, a put-back action with its confirmation, and a changes-made button with its own title and message. I'm adding these as consecutive ids 143 through 159 and moving Count to 160, so the ids stay dense and indexable.

Bumping Count means every language's text table needs an entry for each new id. Those tables still need a look so that no lookup lands past the end or comes back blank. A test should check that every language supplies non-empty text for every id below Count. It should also check that LookupText for RunKept and RunKeptByPolicy gives back distinct strings.